The timeouts in this fork test are far looser than the work needs. When a host or child hangs, the run waits minutes before it fails. The bounds should be tightened so hangs show up sooner, while loaded machines still have enough room to pass.

Right now the host's alarm is kHostSeconds = 90 and each child's is kChildSeconds = 45. The outer kHostLimit adds 30 seconds of slack to the host alarm, and kChildLimit adds 15 to the child alarm. The comment says a host's forks and children finish in well under a second, and the bounds are only meant to leave room for two loaded cores. A minute and a half per host is much more than that margin calls for. It just makes a hung case slow to report.

I'll drop the host alarm to 60, the child alarm to 30, and the host slack to 15 so it matches the child's. The relationships stay the same: the child alarm is still half the host alarm, and each outer limit still sits above its alarm, so an alarm fires before the watchdog gives up. I'm not tightening further because the loaded-core margin still has to hold. The comment doesn't quote exact numbers, so it can stay as it is. Wherever these constants are used to arm alarms or wait on processes, that code should pick up the new values with no other edits, though that's worth a quick check.